The test suite repeats itself: several tests check things that neighbouring tests or assertions already pin down, which makes it slower to read and maintain. I want the redundant checks trimmed or folded into existing tests, with no behaviour left uncovered.

In the HtmlDocument test for tables, the exact serialised form of the table is already compared as a whole string. That string spells out that the first TR holds TH cells ("Postcode", "Plaats") and the second holds only TD cells. After that comparison, the test asks first(*table, "TR")->InnerHTMLHolds("<TH>") and asserts the opposite for the second row. If the whole-string comparison passes, those two row checks are probably implied by it, since InnerHTMLHolds looks like a substring test on a row's inner HTML. I still need a look at whether any other test exercises InnerHTMLHolds directly before I drop these uses.

I will remove just those two assertions. The full-string expectation stays, and so does EXPECT_FALSE(table->holdsTable()). The raw-text, comment and void-element part that follows stays as it is. This is in line with the other test files, where overlapping tests are merged into their neighbours, so I am not adding anything new here.